The naming of the tower database types is confusing. The viewer's own database goes by ViewerDatabase, while the name TowerDatabase belongs to the lower-level compiled directory that the viewer wraps. Tests and sorting code have to build the viewer's database by wrapping one inside the other. I want the viewer's database to be the one called TowerDatabase, built straight from a reader. Walking its towers should give each tower's id alongside the tower, the way an ordered map from id to tower would. Sorting, queries and their tests should keep working unchanged in behaviour.

Today the sorting code (towerLess, SortValueReader, sortedTowerIds) and these tests take a ViewerDatabase. The tests build it with ViewerDatabase(TowerDatabase(TagReader(...))). The records-level type's towers() returns a std::span<const Tower>, so a loop that needs the id reads tower.id off the element. The plan is to rename the records class to TowerDirectory, since it is the compiled directory, and free the name TowerDatabase for the viewer's type. Sorting then takes a TowerDatabase. In this file that means sortBy's parameter changes and the counties test constructs TowerDatabase(TagReader(writer.bytes())) directly. That test probably relies on the viewer type having a constructor from a reader, which I still need to confirm.

I am making towers() yield (id, tower) pairs rather than keeping the span. That way callers are written as if iterating an ordered map from id to tower, and the storage can change later without touching them. The view is a transform over the vector producing std::pair<TowerId, const Tower&>. The pair is a temporary, but the tower is a reference into the stored vector. So when DisplayOrderFollowsTowerLessForRandomKeys collects &tower, it still gets stable addresses of the real elements, not of a copy. The transformed range stays sized over a vector, so the check that towers().size() is 4 in the counties test still compiles. The viewer type's towers() probably needs the same pair shape, which I should check.

Beyond this file, the includes of query/viewer_database.h become query/tower_database.h. The forward declarations in the sorting and sort-value headers change. Compiler code using the old records name needs a look. The tests should pin that the displayed order matches towerLess for random keys with ids taken from the pairs, and that equal county texts still tie.